When "Properties" is chosen on a row of the multi-channel grid, the graph options dialog's "Multi" page does not show that row's scale, and what is entered there is not stored back to the row. The page should show which row it is editing, prefilled with that row's automatic-range setting and min/max, and "Store" should write the edited values back to that row. Graph options opened any other way must leave the rows alone.

The options dialog header already declares the Multi page widgets: MultiMinCombo, MultiMaxCombo and MultiAutoscaleCheck. But it has no way to fill them or read them back, and nothing on the page names the row. So a user who opens Properties on a multi-channel row sees whatever happens to be in those combos. I'll add a caption label and a small setter/getter set in the style of SetShowPercent. The setter takes the caption, the auto flag and the min and max as text, and the getters return the check state and the combo texts. I keep the values as text rather than doubles so that conversion, for example "250,5" with a comma decimal, stays with the panel's page object and out of the dialog.

The caller that opens the dialog probably has to check MultiGraphPanel::PropertiesRow() > 0. It should fill the page before Execute and copy the values back only when Execute succeeds. A right-click that closes the menu without choosing Properties must not count. Tests should pin three things. First, the shown values and caption match the row. Second, edited values are stored. Third, opening graph options after a cancelled right-click leaves the row's AutoScale and MaxValue untouched.